In the shake lesson, restarting the fill leaves the Shake button wherever its jiggle happened to stand. If the user leaves the lesson or comes back from a dialog while the button is 3 pixels left of its place, it stays there. Each further restart in mid-jiggle can push it another 3 pixels. Over several reopenings the button drifts away from where it belongs. Activation should always bring the button back to its place, so that every new fill shows it at the same position and the jiggle starts again from there.

Today ShakeModel::Activate() reseeds, starts a new fill at 50 ms a tick, scatters the grains and hides and disables the button. It does not touch ButtonShift. The header comment even says "a restart leaves it." The model test pins this down: after 31 shake ticks the shift is -3. Activate keeps it at -3, and the next shake tick takes it to -6. The window tests follow the same rule. One computes the button's home as 128 plus whatever shift an earlier test left, and another expects the reset to leave the button at its shaken x.

The cause is simple. The jiggle alternates the shift between the place and 3 pixels left, counting from wherever ButtonShift currently sits. If it is never reset, an activation on an odd tick keeps the -3 offset. The jiggle then goes on from there, and the button drifts 3 more pixels with each such restart. The window places the button at 128 plus the shift, so the drift shows on screen.

The direct fix is to set ButtonShift to 0 inside Activate, next to the other button fields it already resets. Activation is the single path that every restart (reopening, focus from a dialog) goes through, so fixing it there covers them all. Correcting the position in the window, or clamping the shift during ticks, would leave the model saying one thing and the widget showing another. I also update the header comment on ButtonShift and Activate to say the button goes back to its place.

The tests change to match. The model test now expects a shift of 0 after Activate. After the fill and one shake tick it expects -3, since the jiggle starts again from the place. The window test's home becomes a plain 128, because tests no longer inherit earlier drift. The reopening test expects x 128 after the reset and reports the shaken value in the message.

I add a window test that loops over several shake-tick counts, mixing odd and even and including a longer run of 41. Each round opens the lesson and checks x is 128. It runs the fill plus one tick, clicks the button, fires that many ticks and checks x is 125 on odd counts and 128 on even. Then it leaves through ReturnButtonClick and settles. After the loop it opens once more, checks 128 both before and after the fill, and checks that one shake tick moves the button to 125. That pins down that no sequence of mid-jiggle restarts moves the button away, and that the jiggle still works afterwards.